A column can end up only a sliver wide, for example 15 twips or with its border dragged as far left as it goes. Such a width is shown as is and written back to the shared column template and to the user's settings file, leaving a column nobody can read a number in. Slivers should instead be shown and saved at a readable width. Widths no screen can show should still leave the column as it was.

Today isShowableWidth gives a yes or no answer. It converts twips to pixels and accepts anything finite from 1 pixel up to the widest screen, falling back to kFallbackScreenWidth when no screen reports a width. So a 15-twip column passes and is applied and saved unchanged. Every caller either takes the raw width or skips it, so none of them can correct a width that is merely too narrow. I will turn the check into readableColumnWidth, which returns an optional. It returns nothing for non-finite, non-positive or wider-than-screen values, and otherwise returns the width raised to at least kReadableColumnTwips. A sub-pixel but positive width is now widened instead of being dropped.

Clamping in each caller would copy the same rule into ResizeColWidth, SaveColWidth and the settings-file load and save paths. One function that both validates and widens keeps them in step. Those callers need to switch to the optional. The settings-file writes should keep an unshowable value rather than drop it. Tests should pin down several things: a template value of 15 is read back as the readable width; a column set to 15, or dragged fully left in the header, is saved as the readable width; the pixel width matches; and 0 is still ignored.